When the program is unpacked from a package into a folder the user owns, for example a tree such as root/usr/bin under a temp or home folder, it treats that usr/bin as its own portable folder. It then writes the log, system.ini and temp files right next to the binary. Only a real system prefix like /usr/bin is refused today. A program folder named bin or sbin should never be taken as a portable data folder, wherever it sits, so that state goes to the per-user folders under HOME instead.

At the moment ResolveDataPaths uses the program folder as the data base only when SystemPrefixOf returns empty for its weakly_canonical path (or for the raw path if canonicalising fails), and when access reports it writable. SystemPrefixOf matches known system prefixes such as /usr/bin. A package extracted under /tmp/root/usr/bin, or a ~/.local/bin, does not match any prefix. So a writable bin folder of the user's own passes the check and gets log and config files dropped into it. Those folders hold executables, not a portable install.

I want a single predicate, IsPortableFolder, that combines the existing prefix test with a check on the last path component. I normalise the path lexically first. A trailing slash then leaves an empty filename, so I take the parent's filename in that case. The folder is portable only when no system prefix applies and the last component is neither "bin" nor "sbin". Checking just the final name is simpler than widening the prefix list, which can never cover every place a package might be unpacked. It still leaves ordinary names like /opt/binaries or a build tree's src/app portable. ResolveDataPaths calls the predicate in place of the bare prefix test, keeps the symlink resolution and the writability check, and falls through to the HOME state folders otherwise.

The tests should pin a table of cases for the predicate: with and without trailing slashes, /opt/binaries (which has "bin" as a prefix but is not equal to it), ~/.local/bin, a nested usr/bin, and /opt/vxprint/sbin. The choice test should also cover a real, writable root/usr/bin under a temp folder, and expect the data base and log under ~/.local/state/vxprint/.